The tests that check the agent server's eval runs in a given language each build their own tool table. They call orrery_eval by hand and stop the cached evaluators themselves. ClojureScript, jank and any later backend all repeat this boilerplate. We want one shared way to run an agent eval in tests, so each backend's test says only what it checks and cleanup can't be forgotten.

Today TheAgentServersEvalRunsInClojureScript does everything inline. It fills mcp::ToolsOptions with the temp dir and a fresh EvaluatorCache, builds a ToolTable with make_tools, and calls "orrery_eval" with a kelp map holding code and path plus a Cancellation. It reads r.text, then loops over opts.cache->by_key to stop each evaluator. The jank test does the same with only the language name changed. The window tests have a similar duplication in their repl and count lambdas, which are moving into WindowFixture. So the pattern is clearly shared test-support code, not per-test detail.

I'll put a helper in the test support headers, next to eval_outcome and temp_dir. It takes the project dir, the file path and the code, and returns the result text. It must stop every evaluator the cache started before it returns, because a leaked node or jank process would outlive the test. That includes when the expectations fail, and the helper gives that for free: it has already stopped them before the EXPECTs run. This file's test is probably already inside namespace orrery, since it calls testing::agent_eval unqualified. The jank test spells out orrery::testing, which needs a look. A testing namespace under orrery could shadow ::testing from gtest, so I should check that name lookup still works. The assertions stay the same: "=> 3" and the "Starting ClojureScript (node)" banner.